A store that was written recently gets parsed again on every load. Until the file has rested past the settle time, nothing is kept for it, so each LoadStore reads and re-parses the whole body. That happens even when the content is byte-for-byte the store just parsed. Right after formatting or saving, two loads in a row give different parsed state objects. Repeated loads of an unchanged store should reuse the parsed copy whenever the full file is shown to hold the same content. A store that really changed must still be read afresh.

ParseStore currently does everything in one pass. It checks the magic, the known version, the size bounds against the header size and kMaxStoreSize, the length field at offset 12 and the SHA-256 over the checksummed region, then it reads the stamp and parses the body. The reuse layer keeps a parsed store only if its file times were settled. A fresh file therefore always pays for a full parse. That is wasteful, because a whole read whose digest verifies, and whose stamp matches the kept store's stamp, already shows that the content is the one we parsed. The header stamp is a digest of the content, so it tells rewrites apart at any time. File identity only does that once the file has rested.

I am splitting the header and checksum validation out of ParseStore into CheckStoreFile. It returns 0, XCST_STORE_CORRUPT or XCST_STORE_VERSION, and it writes the stamp only on success. ParseStore calls CheckStoreFile first, re-derives the version and header size from the already-validated bytes, and then parses the body. Its behaviour and its error codes stay the same. I considered having the loader call ReadStoreStamp directly, but ReadStoreStamp proves nothing about integrity. The comparison has to rest on a verified checksum, or a torn or tampered file with a stale stamp could be mistaken for the kept one. CheckStoreFile deliberately does not check the body layout. That is acceptable only because the stamp must match a store that already parsed cleanly.

Elsewhere, KeepParsed should always keep the store and record a settled flag. The identity-only reuse paths must require that flag. LoadStore should try the checked reuse after the whole read and before parsing. The header comments and the reuse test also change: two immediate loads should now yield equal state, and a rewritten store must still parse afresh.